When converting Unicode Malayalam back to a legacy ML-TT font, characters the font has no glyph for are silently kept as they are. With --verbose, the user should be told which characters were kept, their code points and how often each occurs. This should work for plain text and for documents.

ConvertInPlace already works out, for a kLegacy profile, which characters have no glyph and are kept. It hands them back in PlacedText::unmapped. Nothing outside the conversion path reads that, so the job layer has no way to warn. I want a small entry point, CharactersWithoutGlyph, that takes a whole story and returns those kept characters in order. It marks every character except carriage returns and line feeds as replaceable, so line breaks are never counted as missing glyphs. It then reuses ConvertInPlace rather than repeating the glyph lookup. That keeps what is reported in step with what is actually written.

The job code then groups the characters by code point and formats the warning. It does this for plain text, for readings without a route, and for package bodies. The function needs a declaration in the header. A test should check the exact message for a .txt and an .odt input, and check that the output keeps U+0D5F. Without --verbose, stderr should stay empty.